Opening a package currently hands back only what it finds there (session, timeline, movie, warnings). Callers need more from the open than that, so the result should carry those findings alongside it. Every check that reads a package's movie or warnings must keep working.

Today `Pipeline::openPackage` returns a `PackageContents` directly, and this rough-cut test compares its `movie` against the sample movie to confirm that keeping an earlier movie and Premiere timeline leaves the package's movie where it was. Opening a package is being given more to report than its findings, probably tied to locking the package, since a refusal to lock is now something callers catch. So the return value becomes a wider result, and the findings move to its `contents` member.

Here I only follow that new shape: the check reads `openPackage(sample.package).contents.movie` and still expects `std::optional(sample.movie)`. What the test pins down stays the same: the stored cut is not shown for the sample movie, yet the package still finds that movie. The other package tests need the same `.contents` step wherever they read `movie` or `warnings` or bind a `PackageContents`. Any other caller of `openPackage` in the project still needs a look.